The tests and the host that call IsSupported with a file's start in memory each build that buffer by hand, with 2048 written out in several places and not always built the same way. Some may pass a whole long file, or a short one that is not zero-filled. Every caller should pass exactly what today's viewers pass, defined once, so a mismatch cannot creep back in.

In Probe I copy picture.content and resize it to 2048 with zeros, which already truncates a long file and pads a short one. So this host matches viewers, but only by repeating the rule inline. Other callers differ. One test copies the content and grows it to at least 2048, so a longer file goes in whole. Another probably takes a plain 2048-byte prefix with no zero fill. ProbeFromMemory and HeadWithBytesAt8 hard-code 2048 on their own. The cause is no single definition of the viewer's buffer.

I will put the size in host_services as one constant and add a test_files helper. It keeps the first bytes up to that size and zero-fills the rest. Probe and the other callers that copy the content build their GuardedBytes or plain buffer from it, while ProbeFromMemory and HeadWithBytesAt8 take the constant. A shared constant alone would still leave each caller to get truncation and padding right. Probe's behaviour does not change. The file header comment stops spelling out the zero fill and points to the viewers' buffer, which the helper documents. Tests should cover an empty file, short prefixes of a PAC, and content longer than 2 KiB. In each case the oracle's answer should hold for the buffer exactly as viewers build it.